The pause screen shows only the title, how to go on, how to leave and the Options line. It tells the player nothing about how the current level is going. While play is held still, it should also show the level's running tally beneath those lines.

Today PauseScreen::draw puts the dimmed frame, the title, the go-on and leave hints and the Options line at OPTIONS_LINE_Y on screen. The screen only knows the fonts and whether a pad is connected. The level tally belongs to Game, so the screen has no way to show it. The simplest fit is for Game::pausePlay to copy tally().lines() into a plain vector of strings on the screen each time play pauses. The screen then draws them centred from a new row under the Options line, spaced by LINE_GAP. This is a snapshot taken at pause time. That suits a frozen frame and keeps the screen from depending on the tally type. I also make PauseScreen a Trackable. I still need to check what that base requires of it.

An empty vector simply draws nothing. A long tally could run off the bottom, and how many lines tally().lines() can return still needs a look. Pause can come from focus loss, the Pause key or Start, or a pulled pad. I should confirm that every one of those goes through pausePlay, or the lines could be stale or missing. A test should pin down that the screen holds the tally's lines after pausing and that they are refreshed on each pause.